The launch-form tests carry their own way of reading back the packed elevated command: they inflate gzip with zlib directly, turn UTF-16LE back into text, and repeat the wrapper and bootstrap strings inline. The clean-up tests now also need to read a packed command back into its argument assignments, its result path and the script. They should use one shared decoder, and this file should prove that decoder agrees with the exact form. The UTF-8-to-path conversion has also moved into the platform layer, so this file must use it there.

Today this file decodes the packed command on its own. Its `gunzip` opens a zlib stream with window bits 16 + 15 and inflates into a fixed 1 << 20 buffer. It expects `Z_STREAM_END`, and it expects no input to be left after the member. Its `from_utf16le_ascii` walks the bytes in pairs and expects every high byte to be zero. The PowerShell wrapper head and tail and the bootstrap head and tail are spelled out in the test as literal strings. None of this can be reused, and the clean-up tests need the same reading. A second copy of those strings would drift from this one the first time the form changes.

I plan to lean on a shared test helper for the pieces: a gunzip that returns an optional, an ASCII-from-UTF-16LE conversion that also returns an optional, the four head and tail strings, a function that unpacks an elevated command straight to its inner text, and a splitter that breaks that text into args, out and rest. I keep a thin local `gunzip` so the existing `Gzip` test still gets a plain string. It does `EXPECT_TRUE` on the optional and falls back to an empty string, so a bad member shows up as a failure and never as a crash. The bootstrap conversion gets an `ASSERT_TRUE`, because every later step depends on it.

The risk is that this test stops pinning bytes. The file's own header says it checks the packed form byte for byte. If the head and tail strings in the helper were taken from product code, the test would only compare the product with itself. The helper has to hold them as literals, and I need to check that it does. The final inflated text stays a full literal here: the `KX_ARGS` line with the `''` quoting, the `KX_OUT` line, and the prelude and script joined by CRLF. That keeps the exact output pinned whatever the helper does.

I also add a cross-check at the end. `unpack_elevated_command` on the whole command must return the same text that the step-by-step decoding produced. The split must give args equal to the input json, out equal to the result path, and rest equal to the prelude plus the script. This ties the decoder the clean-up tests trust to the form this file pins by hand. If either one changes, this test fails. The args comparison is json equality, so key order inside the parsed object does not matter there. The literal line still fixes the serialized order as "n" before "path".

The path conversion moves out of the engine's text header into `platform`. The reason is that on Windows std::filesystem reads a narrow string in the C runtime's locale, so there should be one conversion in each direction. Both uses in this file, the quoted health script path with the apostrophe and the typographic quote, and the demo result path, become `platform::path_from_utf8`, and I include the platform header. The expected quoted command for the file form stays as it is. The direct `<zlib.h>` include goes away, since the helper owns inflation now. The runner tests call the same conversion and move with it in the same way.

What the tests should pin down: the wrapper and bootstrap framing, both match exactly; the bootstrap decodes as pure ASCII in UTF-16LE; the payload is exactly one whole gzip member; the inflated text matches byte for byte; and the shared decoder's whole-command result and its three parts agree with that text and with the original inputs.